Listing page titles for a web cache tree is slow. For every HTML entry the whole cached file is read and parsed just to pull out its title, even though most pages put the title in their first few kilobytes. Titles should come from the start of the file whenever that start already fixes them, with the whole file read only otherwise. The title shown must always match what reading the whole page gives, including charset conversion, comments, and shift-encoded text.

Today GetPageTitle(node) builds a THTMLParser and calls SetFileName, which loads the entire local file, parses the head, reads any meta charset, and runs ConvertTitle. That is correct but does full-file work for a value near the top. I want a static helper on THTMLParser that takes only a prefix. It returns true and a title only when that prefix settles the answer, and false when more bytes could change it. The tree tries it on an 8192-byte read first and falls back to SetFileName when it fails. That needs a ReadFileHead in the platform file layer that reads up to a limit, retrying on EINTR.

The hard part is proving the prefix can't be read differently. A token that CutToken ends before the last byte reads the same as in the whole page. Any ESC byte breaks that, because a shift sequence lets scans jump, so I bail out on ESC. A comment whose "-->" isn't in sight would be cut as a tag, so I bail there too. I walk tokens until a /HEAD tag that follows a HEAD tag, then parse just that much. If no charset is declared, the whole page's code detection decides, so a title with any byte at or above 0x80 must also fall back. A charset declared after the title but still in the head is fine.

The test should run every row at every cut length. Each time, the helper either leaves the title untouched or returns exactly TitleOf(page). The full page should also settle or not as expected: entities, a comment holding ' and '>', a late meta charset, an undeclared EUC title, a comment spanning "</head>", no head, an unclosed head, and a JIS shift sequence.